The logging setup from INSTALLER_LOG takes two separate paths: one for an unset or blank variable and one for a real filter. It also describes allowed targets with a flag and a list that can contradict each other. The rules are simple. Unset behaves like empty, a filter with no usable directive means info, and a bad directive warns and falls back to info. The code should follow those rules on one path, with no behaviour change. Runs must never be silenced by a typo.

Today `init_from_env` reads INSTALLER_LOG. If the variable is missing or trims to nothing, it installs `Filter{}` directly. Otherwise it calls `parse_filter` with `TargetCheck{false, known_targets}`. If a directive is rejected, it replaces the result with `Filter{}` and builds the warning naming the spec and the rejected piece. `TargetCheck` carries both `any` and a `known` span. Nothing stops `any` being true while a list is also given, and "accept anything" is spelled as a boolean next to an unused span. The special case for blank input repeats what the parser already does: a filter without a usable directive comes out as info. So the early branch only duplicates the default.

I plan to make `known` an `std::optional` span, where "no list" means any target is allowed. `accepts` then tests `!known` before searching. A default-constructed `TargetCheck` still accepts everything, so the set_filter caller that relies on the default probably needs no edit. Any place that builds it with the old two-argument form does need a look. In `init_from_env` I treat unset as the empty string through `value_or("")` and always run `parse_filter`. The warning and the fallback stay as they are, and a single `install_filter` call follows. Keeping a separate blank check would leave two sources of truth for what "empty" means.

There is one edge to confirm: input such as spaces or lone commas must still parse to the info default with nothing rejected. Otherwise it would now warn where it used to be silent. Tests should pin these cases. Unset, empty and whitespace-only values give info with no warning. An unknown target or a bad level gives info plus the warning text. Prefixes of known targets are accepted. set_filter still accepts any target name.